The UI toolkit's style functions have no colours or fonts for several things screens now need. A service's share screen wants its navigation bar in the service's own colour, not the default blue-grey or black. A small rounded "sending" indicator over the window needs a darker box, a large bold centre message and a smaller line beneath it. An on/off switch needs its track, outline, knob and label colours. Table rows need a check mark for a chosen row and a colour for the detail text beside a form label. These should fit the existing look.

Today barBackground picks a fixed colour from the BarStyle: blue-grey for Default, black otherwise. It then drops alpha to 0.6 when the bar is translucent or the style is BlackTranslucent. No caller can supply its own colour. I give it a third parameter, a tint QColor defaulting to an invalid colour in the header, so existing callers keep compiling and behave the same. When the tint is valid it replaces the style colour. I force its alpha to 255 first, so that a half-transparent tint cannot leak in. The existing translucency rule then applies as before, so a tinted translucent bar still ends up at 0.6 alpha. NavigationBar holds the tint, repaints when it is set, and passes it through in paintEvent.

The rest are plain additions beside their neighbours. There is a 0.7-alpha black box backdrop, plus bold system fonts at 40 and 17 for the activity box. The switch gets a blue track when on and a light grey one when off, a grey outline, an off-white knob, white or grey text, and a bold 13 font. Tables get a dark blue check mark colour and a detail-text style sheet with a transparent background. TableViewCell draws the check mark accessory from tableCheckmark. The switch and activity-box widgets probably still need writing or checking against these.

A test should check a few cases for barBackground. With no tint it returns the same colours as before. With a valid tint the RGB is the tint's and alpha is full, and that holds even when the tint itself was partly transparent. A tinted bar with translucent set, or in BlackTranslucent style, comes out at 0.6 alpha.